The phonebook window tests have a helper that selects several rows in the manager grid, but afterwards only one row stays selected. Tests of multi-row actions therefore do not test what they claim. All requested rows should stay selected, with the first one as the current row.

Right now `select()` clears the selection model, selects each requested row with `Select | Rows`, and then calls `setCurrentIndex` on the view for the first row. The view's `setCurrentIndex` goes through the view's own selection command, which probably clears and reselects. That would drop every row except the current one, so a test that asks for rows 0 and 2 ends up with just row 0. Setting the current index on the selection model before selecting avoids the view's selection logic. Passing `QItemSelectionModel::NoUpdate` moves only the current index, and `clearSelection` leaves the current index in place. After that, the loop builds the full selection and nothing overwrites it.

One edge case: with an empty list, `rows.value(0)` gives 0, so row 0 becomes current and no row is selected. That differs from before, when the view's `setCurrentIndex` also selected row 0. I also want the AtChannel header available for the telephony code these tests use. A test should check that the selection model's selected row count equals the number of requested rows and that the current index is the first one.